The tiny-descriptor nearest-neighbour search tracks its best candidates with 64-bit keys, even though the tiny key kernel only ever produces exact 32-bit distances. Each block then has to clamp and cast the bound before the call. Make the search work directly with 32-bit keys. The code gets simpler, and the best-list stays in the same width as the keys it receives.

Right now NearestTiny builds a Best<std::uint64_t>. For every block of kKeyBlock rows it takes best.Bound(), clamps it to UINT32_MAX, and casts it to uint32_t before passing it to TinyKeys. The keys TinyKeys writes are uint32_t, and Wants/Offer then widen them back to 64 bits. The widening and the clamp add nothing, because TinyKeys yields exact 32-bit keys. Carrying a 64-bit best-list only forces a conversion on every block.

I'll instantiate Best with std::uint32_t and pass best.Bound() straight through. One thing to confirm is what Bound() returns before the list holds k entries. It is probably the type's maximum, and that would become UINT32_MAX here, which matches the old clamped value. I should also check the other places that use Best or TinyKeys for the same assumption. A test should check that results stay identical on tiny tables, including distances near the 32-bit ceiling and rows marked bad.